When a folder tree is searched for deletion, every folder listing opens its folder again by full path from the root. In deep trees this re-walks the whole path each time, and the child opened may not be the one just found in its parent's listing. A child should be reached from the parent that was just listed. Once the search ends, no folder should stay open, so the drive can still be unmounted.

Right now `PosixFilesShell::ListFolder` hands `AbsolutePath(path)` to `OpenFolder` on every call, so each step of a top-down walk resolves the full path again. I plan to remember the last folder listed: its normalized path (trailing slashes stripped, keeping a lone "/") and a duplicate of its descriptor made with `F_DUPFD_CLOEXEC`. If the new path is exactly one component below that folder, I open it with `openat` relative to the kept descriptor, using `O_NOFOLLOW | O_DIRECTORY`, so it must be a real subfolder of what I just listed. Any other path falls back to `OpenFolder`. The check must be strict: the prefix matches, the next character is '/', and there is no further '/'. The root does not match that shape, so its children take the fallback. A failed `openat` returns `Errno()` and leaves the remembered folder as it was. If the dup fails, the remembered descriptor is simply invalid, and the next call takes the slow path.

Keeping a descriptor open between calls can block an unmount. So the shell interface needs a hook that is a no-op by default. `CollectFolderContents` calls it when its listing ends, and the POSIX override still has to release the kept descriptor and forget the path. Tests should check that a direct child is reached relative to its parent, that a symlinked child is refused, and that nothing stays open after the hook runs.